Preparing a statement today only parses it. Semantic errors such as unknown tables or columns, misused aggregates or join mistakes surface only when the statement runs. Prepare should report these errors, before any row is read, with the same message execution gives. A statement that fails these checks must not be left prepared.

Today PrepareStatement only parses: it resets, then hands remote statements to PrepareRemote or runs the parser. The semantic checks live in CheckSelectStatement, which only execution reaches, and the INSERT ... SELECT, UPDATE and DELETE paths verify their selection and SET values only when the statement runs, before the row loop. I am adding a single entry point, CheckStatement. It skips remote or unprepared statements, sends SELECT to CheckSelectStatement, and sends UPDATE, DELETE and INSERT with an InsertQuery to a new CheckDataStatement. Every other kind passes through untouched.

I do not want to write a second copy of the DML resolution. So InsertSelect and UpdateOrDelete take a nullable plan and return early in check-only mode. In that mode the cursor is not opened exclusive, and the run stops before the selection executes or any batch starts. PrepareStatement becomes parse, then check, then Reset and rethrow on failure. The test should confirm that for each message case with the code VARSEK_SQLPARSE, the prepare error text equals the execution message and Prepared() comes back false.